The list-history header names its private members with a trailing underscore: kind_, changes_, words_, done_ and so on. Other classes in the same area, among them the search and the text reader, use the same style. We want to move to one convention where private data members carry an m_ prefix, and this header should follow it along with its source file. Nothing about behaviour should change. Undo and redo, the modified flag, menu names and step application must all work exactly as now. The point is consistency and easier reading across the codebase.

Two classes live in this header. ListStep holds the kind, the ordered changes, the keep-number flag for edits, a display name, and the index of the entry it shows. ListHistory holds a reference to the WordList, the step vector, the done count and the saved marker, which can also be kNever. The inline accessors read these fields directly. GetKind returns the kind, CanUndo checks that done is above zero, CanRedo checks that done is below the number of steps, IsModified compares saved with done, and MarkSaved copies done into saved. Each field keeps its type and initializer. Only the name moves from a trailing underscore to an m_ prefix, so kind_ becomes m_kind, keepNumber_ becomes m_keepNumber, done_ becomes m_done, and the same pattern holds for the rest.

I am doing a pure rename because the need is consistency, not behaviour. I could add accessors or reshape the friend relationship, but that would mix design work into a mechanical change and make review harder. ListHistory is a friend of ListStep and reaches into m_changes, m_keepNumber and m_kind directly in Apply, so every such access in the source file has to change too. The same holds for the static factories Add, Edit, Delete and Import, which set the fields on a local step. The comments that mention the old names also need updating, for example the one saying steps in the range from zero up to done are in the list, and the one about the saved value. Otherwise they point at names that no longer exist.

The edge cases are compile-time ones. A missed reference fails to build, which is a good thing. The real risk is a local or parameter that happens to share a new name and shadows the member. I will grep the implementation for any local called m_done, m_words and so on. I also need to check for any other friend or test that touches these privates by name.

No new test is needed beyond the existing suite. It should still pin down that undo and redo move the done count, that IsModified goes back to false after undoing to the saved point, that kNever keeps the list modified after a dropped step, and that Apply ignores a step with an index outside the list by returning End().